The list writers no longer match the project's formatting style. Constructor initializer lists pack several members onto one line. Some calls run past the column limit, and others wrap by hand where the formatter would wrap differently. Trailing comments are misaligned, and switch cases put the return on the same line as the label. The IPF document writer is one of the files that has drifted. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits to real logic show up as clean changes instead of mixing with whitespace churn.

In the IpfDocument class there are three kinds of drift. The constructor puts ctx_, spec_, form_, out_ and clock_ on one initializer line, with size_ on the next. The out_.printf call in writeDefinitionEntry that writes the ":dt.:link refid=F$%lu" line runs past the column limit. The footnote concatenation in the same function is wrapped at the wrong point. There are also the trailing comments on n_, p_ and parts_. Those are padded to a wider column than the formatter would use, with extra spaces before the "//". The probable cause is code written or edited by hand without running the formatter afterwards. The sibling writers (HtmlListWriter, AllListWriter, JsonListWriter, the OK list and the IPF helpers) show the same patterns.

My plan is to run the formatter over these files and accept its output, rather than adjust each spot by hand. Hand edits would drift again. Running the tool guarantees the next formatter run is a no-op. In practice that means one initializer per line whenever the list does not fit on a line, and the footnotes_ "+=" breaking after the operator so the whole string expression fits on one line. It also means the long printf argument list wrapping under its opening parenthesis, and the comments lining up two spaces apart. In the other files the same pass sorts the includes (string before vector) and puts each switch return on its own line.

Nothing semantic may change. Format strings, argument order, the escapeIpf calls and the contents of the footnote text all have to stay byte-for-byte identical. The existing list-output tests should pass unchanged. A formatter check in CI, if the project has one, would pin this down better than a new unit test.